When a long pool is loaded, the pictures out of sight are still being checked in the background after the first screen appears. If the user picks Clear Pool Area during that time, the view empties, but the old checks keep running. Later they bring up that pool's boxes: a too-large picture's warning, the missing-pictures report, and a count in the status bar. These messages belong to a pool that is no longer shown and only confuse the user. Clearing the pool area should end everything still pending for the cleared pool, so that no message about it comes afterwards.

Today popmnuClearPool_Click resets giPrevPool and giCurPool, unclicks the pool buttons, calls ClearAllImages on PoolImageView, and sets the "Pool: Blank" panel text. It does nothing to the view's picture checks. Those checks are started by the pool reader. On a long pool they cover the pictures that are out of sight after the first screen and run in batches on later turns of the event loop. So the checker object still exists after the clear. It goes on checking the old file names, shows a box for each too-large picture it reaches, and at the end shows the missing report and the count in the Misc label. None of that is tied to the pool that is on screen now.

The poolreader header already has finishPictureChecks. It runs what is left of the checks at once, which is what a save needs before the pool is written. Calling it here would be the wrong move, because it would bring out all the old pool's messages at the moment of clearing. What I want is the reverse: end the checks quietly. I'll add dropPictureChecks(ImageView&) to poolreader. It deletes the PictureChecks object found through PictureChecks::of(view), and with it whatever batches it had queued. The clear handler calls it just before ClearAllImages, so nothing it has left over can act on the emptied view. I still need to check that deleting the checker mid-run is sound. Its queued batches should be bound to its own lifetime, or guarded by a pointer that sees the deletion; the existing `if (!self)` path in the verdict code suggests a guard of that kind, but I haven't confirmed it covers this case. A related reader test covers error boxes that run their own event loop during a save's checks. That is a reminder that boxes can re-enter the event loop, and the drop must not free the checker while it is inside such a box. In the clear path, though, the drop comes from a menu action, not from inside a check.

Edge cases: if there are no checks at the time of the clear, PictureChecks::of returns null and deleting null does nothing. If the checks have already finished, the same holds, provided the object is gone by then. Status text must end up as "Pool: Blank", and Misc must stay empty rather than take the old pool's count.

The test in the pool-selection suite builds a 600-picture pool with oversized files at both ends and missing files next to them. It turns on mbShowMissingIconsOnLoadPool through the poolFiles() accessor, which is why the test includes frmMainPoolFiles.h. It loads the pool with button 52 and asserts ImageCount is 599. It also asserts that fewer than half the pictures are in sight, that exactly one box has come (the too-large picture in sight), and that there are no reports yet. Modal dialogs other than frmDir are counted as reports, and frmDir is passed to the existing pickers. Then the test clears the pool. It waits until the view has no child named "poolPictureChecks" and waits a little longer, to catch anything still queued. It then checks that there is still exactly one box, no reports, an empty Misc label, "Pool: Blank" in the status, and an empty view.

Those assertions pin down the behaviour: clearing removes the checker object itself, and none of the far too-large box, the missing report or the count appears after the clear.